The batch convert command accepts format overrides such as --bitrate, --quality and --gain only for MP3 and Ogg Vorbis. For AAC, M4A, MP4, M4B, AMR and AWB output, any override is refused, so a user cannot choose an AAC bit rate or quality, or an AMR mode, from the command line. The AAC and MP4 family should accept either an average bit rate or a variable-bit-rate quality, plus gain. AMR and AWB should accept a codec mode through --quality, plus gain. Flags that make no sense for a format need clear messages, and the chosen values must show up in the written files.

Today ApplyFormatOverrides switches on the output format. It hands MP3 and OGG to their own helpers, and everything else falls into the default branch, which refuses the request as soon as overrides.Any() is true. AAC, M4A, MP4, M4B, AMR and AWB all land there. Elsewhere the dispatch table is being wired to real AAC and MP4 encoders, so these formats will produce files, and the overrides need a real path instead of a flat refusal.

For AAC I want to go through the same model the settings page uses, opt_aac_page::Model, rather than poke Settings fields one by one. FromSettings loads the current choice for a family and StoreInto writes it back, so the command line and the page keep one picture of automatic mode, ABR against VBR, bit rate, quality and amplification. The family is kRawAac when the output is kOutputAac and kMp4 for M4A, MP4 and M4B. --bitrate turns automatic off and selects kModeAbr. --quality turns it off and selects kModeVbr. --gain sets amplify and the coefficient. Rate, bits and channels are refused, because AAC keeps the source's rate, channels and width.

Validation follows the page. A bit rate must be one of opt_aac_page::kBitrates, and the error lists them through ListText, the same way the MP3 path does. Giving --bitrate and --quality together is an error, since they pick different modes. --quality arrives as a string, so I only accept up to four decimal digits before calling std::stoi. That keeps stoi away from overflow and from text like "good" that would throw. Then I check the value against kQualityMin and kQualityMax. Any failure, whether an empty string, letters or a value out of range, reports kInvalidQualityText so the message matches the page's.

AMR and AWB are mono speech at fixed rates. Rate, bits, channels and bitrate are all refused, and the message points to --quality for choosing the mode. Wide band applies when the output is kOutputAwb or when s.AMRType is non-zero. The highest mode is 8 for wide band and 7 for narrow band, and the value must be a single digit in that range. Because it is a single character, I can check it directly without parsing. The chosen mode goes to AWBMode for AWB output, to AMRWBMode for AMR output set to wide band, and to AMRMode otherwise. --gain sets AmplifyAMR and AmplifyAMRCoef. I write these Settings fields directly because there is no page model to reuse for AMR, unlike AAC.

The switch then gains cases that route the four AAC-family formats and the two AMR formats to these helpers. The default branch still handles the remaining formats such as WMA and WAV, which keep refusing overrides. The file also needs the AAC options header. The benchmark grows an M4A job against ffmpeg's AAC encoder and an AWB job, but that is outside this function.

The tests should pin every new message exactly. That covers --rate on m4a, a bit rate of 100 on aac (with the full list), quality 501 on m4b, the word "good" on mp4, bitrate and quality together, mode 9 on awb, mode 8 on amr, and --mono on amr. An end-to-end test should then check that the values reach the files. M4A at 64 and 192 kbit/s should land near those rates and keep 44100 Hz stereo. An AAC file at quality 300 should be well over twice the size of one at quality 40. AWB at modes 0 and 8 should sit near 6.6 and 23.85 kbit/s plus a small framing overhead.